The code that gathers deferred geometry inside a volume is named and shaped around shadow casters only, though the G-buffer pass needs the same cut of batches and animated models. It should serve both passes, and the names near it should say what the data is.

Here, for each cascade whose minima are stale, the loop takes that cascade's area and its stored CascadeContents and redraws every tile that TilesUnderFootprints returns from the footprints and reach. It offsets each tile by the area's left and top, then clears myMinimaStale for that cascade. The local reference to the contents is called `kept`. That name suggests a keep-or-discard choice. What the reference actually holds is what the cascade contained when it was last drawn. The wider work renames the collection step to DeferredInVolume and CollectDeferredInVolume, with a CullingVolume, so this is a good moment to name the reference `held`, for what the cascade holds.

This is only a rename of a local. The TilesUnderFootprints call, its BlockSide * 4 argument, the tile offsets and the stale flag all stay the same. Nothing else in this function has to change. Other places that still use the old ShadowCasters names probably need a look. A test should pin down that stale cascades redraw exactly the same tiles as before.